Slices reconstructed with sinogram stages such as stripe removal will record those stages in the TIFF slice comment as extra tab-separated "name=value" fields after the usual eight and the optional filter. The test helper that reads slice values accepts only 8 or 9 fields, so it fails on these slices. It needs to accept them too.

Today SliceValues expects the comment to have exactly eight fields, or nine when a non-default filter is written. For any other count it records a failure and returns an empty vector. SliceComment is gaining a stages argument that appends a tab and the stage records after the filter, and ParseSliceComment is being relaxed to accept them. The test reader has to follow. Otherwise every test that reads a slice made with a stage would fail, both on the field count and on the empty values.

I am keeping the check strict instead of dropping it. I require at least eight fields, and every field from index 8 onward must contain '='. The filter field is written as "filter=…" and the stage records are "name=value", so both pass. A stray field without '=' is still reported with its own text. Values are computed whenever there are at least eight fields, and they still come from the first eight only. Tests should cover a slice with no filter and no stages, one with a filter, and one with a filter plus stage records, and check that the values come out the same in each case.